The randomized test for the one-line CSV tokenizer only builds lines shorter than 16 bytes and draws most bytes singly, so it never produces long cells, long quoted stretches or lines that cross the block boundaries the faster quote and separator searches now work in. Its expected cells also come from the token splitter itself, so a fault shared by the splitter and the tokenizer would go unnoticed. I want the test to cover long lines as well as short ones, and to check the tokenizer against a plain, independent model of CSV cells and their unquoting that other tests can use too.

Today the test, EqualsTheRawCellsUnquotedOneByOne, draws 20000 lines of 0 to 15 bytes from the alphabet "ab,,\"\"\n(<)". It splits each line with kxutilsGetTokens using ',' and QUOTE_MODE_ANGLE to get the raw cells, and compares every cell from kxutilsTokenizeOneCSVLine with a local UnquotedByTheRules applied to the matching raw cell. The count is also taken from that splitter call. So the splitter acts as part of the oracle.

That is no longer good enough. The searches the tokenizer depends on now scan in fixed-size blocks: the separator search works in 64-byte windows, and the unquoting finds quotes a word at a time over a 32-byte span. A line shorter than 16 bytes never reaches a second block, and with single-byte draws a long quoted stretch or a long plain cell almost never turns up. On top of that, the splitter's search itself now takes shortcuts and keeps a memo, so leaning on it for the expected cells means a bug in that shared search could go unseen. I want the expected cells to come from code that takes no shortcuts at all.

My plan is to move the model into a shared header: a RawCells function that cuts a line into raw cells the simple way, and the UnquotedByTheRules I already have. The test then keeps only the random generation and the comparison. I prefer this to keeping kxutilsGetTokens as the source and only making the lines longer, because the goal is to check the fast paths against something independent. It also matches how the separator tests are moving to a plain reference. The header still needs a look to make sure RawCells really reproduces the splitter's cutting with angle brackets, because "(<)" stay in the alphabet.

For the generator I fold the LCG step into a small lambda. One line in four aims at a length under 200, which spans several 64-byte windows, and the rest aim at one under 16, though a run drawn last can carry a line past its aim. Each draw appends either one byte or, one time in eight, a run of the same byte up to 39 long, so long cells, runs of quotes and long quoted stretches show up. I add a third '"' and an 'x' to the alphabet so quotes are drawn more often and there is a plain byte outside the brackets.

An empty line needs its own rule: the tokenizer should return 0 there, and nothing gets indexed, whatever RawCells gives for it. In every other case the count must equal the number of raw cells. Cells are indexed through a cast to INT_PTR, since the raw cells are now a std::vector indexed by size_t. Each failure still prints the line and the cell index, so a long failing input can be reproduced. The test should pin down that every cell matches the model at any length and at any byte position, including around the 32- and 64-byte boundaries.